Screen reader users miss two kinds of feedback. Stepping past the end of the readings in the chart or the listings only beeps, so they don't hear that there is no more data. A command's result, such as a database made, a file compacted or a report printed, has no good place to be spoken: the window that ran the command often closes, and the main window holds only the menus. The end of the data should be said with the newly drawn group, or alone when nothing is redrawn. A command's result should be said once, at the window the person actually goes back to.

Today `AnnounceRedrawn` does only one thing. When a step redraws a control while the focus sits elsewhere in the same window, usually on the button that made the step, it speaks the text at the focused control. If the focus is on the drawn control itself, it says nothing, because the screen reader reads that control on its own. Another spoken path is `Announce` on a given widget. A step that reaches the end of the data has no way to say so together with the drawing it makes. A command has no way to leave its result for whatever window ends up active.

The step word is hard because the caller cannot know whether a redraw will follow. When Previous is pressed at the start, the same group is drawn again and `AnnounceRedrawn` fires a turn later. When Next is pressed past the last reading, nothing may be drawn at all. Joining the text at the caller would either drop the word or say it twice. So I attach the word to the drawn control as a named child object, `RedrawnWord`. `AnnounceRedrawn` takes it and puts it before its own text with a space between. When the drawn control has the focus, it says only the word, since the reader already speaks the control. A fallback in `AnnounceWithRedrawn` waits two zero-timer turns, because the drawing's own notice goes out a turn after the step. If the word is still unclaimed by then, it is said alone at the focused control of the window. The timers hold a `QPointer`, so a control destroyed in between is skipped. Both paths go through a helper that speaks only when the focus is in the control's window. Empty text is already dropped by `Announce`.

For results, calling `Announce` at the command's window fails when that window closes, and the main window is the wrong target. I add `AnnounceResult`. It keeps a single pending `ResultRelay` on `qApp`. A newer result deletes the older one, through a static `QPointer`, so only the latest unclaimed result is said. The relay tries to pass its text in three situations: on `focusChanged`, once activation settles through `WhenActivationSettles`, and on a zero timer after the current handler ends, by which time the windows it closed are gone. It hands the text over only to a `Form` that holds the focus, is not `Forms::MainForm()`, is loaded and enabled, and passes `HoldsActivationForGood`. It then clears its text with `std::exchange` and deletes itself later, so the result is said once even if several triggers fire.

Some edge cases need care. `RedrawnWord::Hold` overwrites an existing word rather than stacking a second child, and `Take` clears the word. That means the fallback and `AnnounceRedrawn` cannot both speak it. Even with the focus on the drawn control, the word is still said, where before nothing was.

The callers need changes too. The chart and listing step buttons should probably call `AnnounceWithRedrawn` at their end-of-data points, alongside the beep, and command handlers should call `AnnounceResult`. The header needs the two new declarations.

Tests should pin down the following. Each step produces exactly one utterance at the pressed button, after about three rounds of `processEvents`. Stepping back at the start gives "No additional readings. " followed by the first row, with one beep. Stepping forward with nothing further gives the end sentence, with the page left as it was. A normal step gives just the row and no beep. A chart with no rows, stepped with Previous, says the word joined with its new first row.